When the disk is full, the prefetch walk still marks directories as done even though none of their thumbnails made it into the databases. The database store already refuses writes that would not fit and logs an error line, but nothing upstream hears about it. The walk records the directory's date anyway, and so do its ancestors. Later walks then skip those directories, and their thumbnails are never filled in once space comes back. A directory should be recorded only when every thumbnail in it and below it was actually stored. A later walk should then complete it.

Today `File_Type::Store` returns nothing. A store the library refuses (no room, a failed write, a repair pending or made) is written as an error line and swallowed. `Cache::Refresh` calls it when the picture's date is not recent and hands back the thumbnail either way. `Get_Thumbnail` returns that thumbnail to its leader and to any callers that joined the flight. `Walk` loops over images and scales, recurses into sub-directories, and then calls `Touch(url_path, directory)` whenever it gets that far. Touch records the date, so `Should_Explore_Directory` skips the directory on the next run unless revisit is set. A full disk therefore turns a transient failure into a permanent gap.

The root cause is that the refusal is lost at the first layer. I will make `Store` return whether the value is now in the file and carry that up. `Refresh` gets a `bool& refused` out-parameter that is set from the negated result, in the same style as the existing `read_at`. When the picture is recent, no store is attempted, so refused stays false. That is right, because the next call stores it. `Get_Thumbnail` takes an optional `bool* store_refused` that defaults to nullptr, so other callers and the header default are unaffected. It sets the flag to true only on refusal and otherwise leaves it alone. That lets the caller accumulate across calls if it likes.

Single-flight needs care. A joiner that receives the leader's thumbnail must also learn the store was refused. Otherwise a walk that happens to join a client's flight would still record its directory. So `Flight` gains a `refused` field guarded by its mutex. `Land` takes it as a parameter. The joiner copies it under the lock alongside thumbnail and failure, only when landed and on the same picture. On the exception path, `Land` passes false. The failure is rethrown anyway, and the walk's per-image catch already logs it. I considered raising an exception on refusal instead. That would break serving: the client still deserves the thumbnail we just built, so an out-flag is the better fit.

`Walk` becomes `bool`. A local `stored` starts true and goes false when any image's `Get_Thumbnail` reports a refusal, or when a sub-walk returns false. `Touch` happens only if `stored` is true, and the function returns `stored`. The early returns for an already-walked identity or a directory not needing exploration return true: nothing there failed, and an ancestor should not be held back by a link loop or an up-to-date child. The returns after `Walk_Stopping()` return false. A stopped walk has not finished its subtree, so its ancestors must not be touched either. The outer catch still logs, and the function then returns whatever `stored` holds. `Construct_Thumbnail` presumably ignores the top-level result. I should check that it still compiles against the new signature.

Edge cases: a refusal at only one scale (the largest database full) must still block the touch. A directory whose own thumbnails were already stored, but whose sub-directory stores are refused, must stay unrecorded as well. That covers the propagation through recursion. Build_Stopped and other per-picture failures do not set refused, so their existing handling is unchanged.

A test should fill a database under a file-size limit with SIGXFSZ ignored. It then runs a walk and checks several things: the count of "gdbm_store not tried: no room for the update" lines matches the refused stores, no "[Touch]" line appears, and /a, /a/b and /n/c stay unrecorded. It should cover every scale full, only the largest full, and only a sub-directory's stores refused. After the limit is lifted, a second walk should store everything and record every directory. The database tests should assert Store's new true/false results too.